The atom lookup for the window manager's frame extents manages its xcb reply with its own hand-written unique_ptr-with-free declaration. The file already has a small helper for owning malloc'ed xcb replies, but it is declared further down, so this earlier code cannot use it. Tidy this so that every reply in the file is owned the same way, with no change in behaviour.

Right now FrameExtentsAtom(xcb_connection_t*) sends xcb_intern_atom, keeps the cookie in a local, and wraps the reply in a spelled-out std::unique_ptr<xcb_intern_atom_reply_t, decltype(&std::free)>. The TReply alias and the Owned() helper do exactly the same job, but they sit after both FrameExtentsAtom overloads. Templates have to be declared before they are used, so the atom code could not call Owned and had to repeat the type instead. I am moving the alias and helper above FrameExtentsAtom, adding a comment that xcb replies are malloc'ed (which is why std::free is the deleter), and rewriting the atom lookup to use Owned. With the cookie passed inline, the temporary local goes away.

The behaviour stays the same. The reply is still freed with std::free. A null reply still yields XCB_ATOM_NONE. The static caching in the no-argument overload is left alone. Code further down that already uses TReply/Owned probably needs no edits, since the helper is only moving earlier in the same file. This is purely a refactor, so the existing behaviour is all a test needs to cover: the atom resolves when connected and falls back to XCB_ATOM_NONE when there is no connection or no reply.